Choosing the wrong loader for a native or Rom Center dat breaks the load. Foreign dats (Logiqx, clrmamepro, OfflineList, zips) are already recognised by their content whichever loader is selected. A native dat opened with the Rom Center loader selected, or a Rom Center dat opened with the native one, is still handed to whichever loader the user picked, and it fails or loads wrongly. The file's own content should decide between these two as well. Also, a bad-CRC error only reports a line number. It should name the file too, so the user knows which dat to fix.

Today RunDatLoader first asks LoadDatByContent, which settles the foreign formats and zips. After that it simply trusts state.DatLoader. If that is QuenDat it calls LoadQuenDat, and otherwise LoadRomCenter. Nothing looks at whether the file really is a native container, native text or Rom Center text. So a mismatch between the selected loader and the file goes straight into the wrong parser. Separately, AppendNativeEntries and AppendRomCenterEntries throw a FormatError of the form "line 12: ...". Nothing adds the path, so with several dats in play the message is ambiguous.

For the choice, I want a small decision that runs after LoadDatByContent and returns QuenDat, RomCenter or the chosen loader. If ReadHead(path, true) gives nothing, I fall back to the chosen loader and let that loader report as it does now. If the head starts with kContainerMagic, the file is native. Otherwise I scan the whole text's lines, with the byte order mark removed and each line trimmed, comparing case-insensitively with SameText. A "[GAMES]" line means Rom Center, and it wins even if "[INFO]" is also present. "[INFO]" alone means native. Neither section means the user's choice stands. I keep this separate from LoadDatByContent because that function returns optional<bool> for loaders it actually runs. Here I only need a verdict between two loaders, and I don't want to overwrite state.DatLoader, since that is the user's setting. The cost is reading the file's head and then the whole file once more. Both loaders probably read it again themselves, which seems acceptable for dat-sized files, but it is worth a look if very large dats are common.

For the message, I wrap the two append calls in LoadNativeText and LoadRomCenterText. A caught FormatError is rethrown prefixed with the quoted PathFileName(path) and a comma. I catch only FormatError, so other exceptions pass through untouched. I put the wrapping around the append step, not around whole loaders, so errors that already name the file, like the ones from ThrowUnknownDat, don't get a second prefix. I should still check whether the helpers under the append step ever throw messages that already carry a file name.

The header comment on RunDatLoader needs to describe the new rule: container or "[INFO]"-only text goes native, "[GAMES]" text goes Rom Center, anything else uses the chosen loader, and a bad CRC's FormatError names the file and the line.

Tests should pin down these cases:
- a native text dat loads correctly with Rom Center selected, and a Rom Center dat with native selected;
- a container loads natively under either choice;
- a file with both sections goes to Rom Center;
- sections in lowercase, with surrounding blanks, or behind a byte order mark are still recognised;
- sectionless text follows the selected loader;
- an unreadable head falls back to the choice;
- a bad CRC produces a message beginning with the quoted file name, followed by the line text.